The table-driven tests declare their case structs differently from one another. Some spread the members over several lines with trailing comments, and others keep them compact on one line. I want the test case structs written one consistent, compact way so the tables are quicker to read and review. No test behaviour should change.

In the BigMul test LeadingProductSignAndZero, the local Case struct spans several lines. Its member line, Big a, b, want, carries a trailing comment saying the values are 10 words and the products use the first L + 2. The same kind of multi-line layout appears in the other test files' case structs, which are being collapsed to one line. I want to match that here. Case becomes a single line holding int32_t R and Big a, b, want. The comment moves to its own line above the struct, reworded so it still names a, b and want as 10 words with the products using the first L + 2.

I am keeping the struct rather than switching to tuples. Named fields keep the initialisers readable, and the other files keep theirs too. This is purely cosmetic. The member types, their order, and every entry in the cases table stay the same, so aggregate initialisation and the existing assertions are unaffected. No new test is needed. The check is that the suite still compiles and passes unchanged.